The workstation's saved files are readable by anyone who can read the folders they land in. These files hold patient records, pictures and exports, so they should be readable by the user's own account only.

When a file cannot be saved, the user is not told. The same should hold when the settings file was set aside at startup. Such messages should appear as error or notice dialogs over the main window. Each message should show once, and only after the action that caused it has finished.

Today runWorkstation creates the QApplication, sets names and translators, shows the main window and runs app.exec(). Nothing there decides who may read new files. Nothing routes a failed save to the user either. Startup now returns a settingsNotice when an oversized settings file was renamed or could not be renamed, but no one shows it. The atomic_file module is where writes go, so I restrict new files to the owner right after the QApplication exists, before any folder or file gets made. I also register a handler there for "could not save" texts. The handler lives here because only this function owns the window.

I defer the dialog with a zero-delay QTimer on the window rather than showing it inline. The save may happen in the middle of a drag, a paint or a menu action. A modal box at that point would block that action, and the canvas code defers its own refusal message for the same reason. One action may also fail on many writes with the same text. So I keep a list of pending texts, skip any that is already queued, and remove a text once its dialog closes. Each text then shows once per occurrence, not forever.

The lambda captures the window and the list by reference. That means I must clear the handler after app.exec() returns and before both go out of scope. The settings notice is queued the same way, so it appears over the shown window.

A test should check these things. Repeated identical notices give one dialog. A second failure after the first dialog closes shows again. No handler is left once the window is gone.